With ASMER enabled, the website export service never sends the file on its own. Unless a test or caller installs an uploader before Start, it logs that no uploader is set and skips the file. The service should send the filled ASMER file over FTP by default, into the configured folder.

Today the CWebsiteExports constructor only stores the app and listener references, so m_asmer starts out empty. SetAsmerUploader is the only way to fill it, and in the real program nothing calls it before Start. An enabled ASMER therefore falls into the "reported in the log and skipped" path. I want the FTP client to be the default. I'll construct a CFtpAsmerUploader in the initializer list and pass it &m_stopping, so an upload in progress can see that Stop was requested and not hold up shutdown. I need to check that m_stopping is declared before m_asmer, so the pointer refers to a constructed member. Constructing it here keeps SetAsmerUploader working as an override for tests, and no call site has to change. The header comment for SetAsmerUploader needs to mention the default.

A test should run a real local FTP server and check that AsMER_nimbulo.txt lands in the configured folder. Every field except the fill time should match what the core fills from the same template. The log should record the successful send. A refused login should be logged without the password.